If a screen socket goes away while its writes are still queued or in the middle of being sent, the batched sender can still touch the dead socket when it finishes that batch. The sender should cope with sockets that disappear at any point, and it should still finish every other write correctly.

Right now Flush probably moves queued_ into a batch that lives only inside Flush and points sending_ at it while the batch is out. Send hands back a separate vector of results, one per entry, and Finish then gets each entry with its result. Each entry holds a raw ScreenSocketBase pointer, so nothing marks an entry whose socket has gone. A done callback, or the teardown of one socket, can happen while the batch runs. The later entries then still name a dead socket, and the pointer to a local batch is easy to get wrong. I want sending_ to be an owned member next to queued_, so anyone removing a socket can reach both vectors and null that socket's entries. The result, meaning bytes taken or -errno, goes into each entry, so Finish needs only the entry and can skip a null socket. Send stays a member but takes no arguments and fills those results in. tried_ keeps pointers to the entries that actually went to the ring, so results from writes_ map back to the right entry.

The socket teardown path probably has to change too, so it scans queued_ and sending_ and clears its socket in both, and shutdown() needs to handle the same two vectors. Edge cases: a socket that goes before its write is tried, a socket that goes after the ring has taken its bytes, and a done callback that queues more work, which has to land in queued_ and leave sending_ alone. A test should destroy a socket while its write is in flight and check that the sender never uses it afterwards. It should also check that the other entries in that batch still get their own results.